Some entry fields need a check the field-checking helper cannot express yet. The check should run only when the user has edited the field and left it non-empty. When the value is refused, the message should be a generic text such as text 112 "Valeur non valide" followed by " !", with no range line. The typed text should stay in the field instead of being replaced. The fields that already use the helper must behave exactly as before.

Today `CheckedField::Exit` skips the check in two cases: when the guard is `Modified` and the field is unmodified, or when the guard is `NotEmpty` and the text is empty. Neither guard covers "modified and not empty", so I am adding a `ModifiedNotEmpty` guard that returns early when either condition fails. `Refuse` always builds its message from `FieldTextId`. When `withRange` is set it appends the range text, and it reads the unit, decimal separator and range from `sources_` up front, whether or not they are used. On refusal it resets the text to the stored value, to empty, or to "1". There is no way to leave the typed text alone.

The refused message needs a suffix after a shared text, which is why the rule gets a `MessageEnd` string. I prefer that to a new text id for each field. I will also let `RangeTextId` be 0 to mean "no range line", rather than adding a separate flag. Because such fields may have no meaningful unit or range, I will move the `sources_` reads inside the range branch. The stored-value case then fetches `Unit().Factor` and the separator itself. A new `Kept` refusal mode only breaks out of the switch, so the text stays as typed. Focus is still set and the warning notice is still shown.

The defaults must leave existing fields untouched: `MessageEnd` is empty and `RangeTextId` still defaults to `RangeText`. The header enums and comments need to match. Tests should check the following. The new guard skips both unmodified text and empty text. The message is the field text plus the suffix. A zero `RangeTextId` drops the range line even when `withRange` is true. `Kept` leaves the text unchanged. `StoredValue` still writes the stored value in the unit with the right separator.